The game has no in-program explanation of how it is played. A new player has to guess the rules: how pieces connect into links, how scoring works, the rising board, the black board warning, the keys, the panels, the crown, and the buttons under the board. Pressing F1 should open a "How to play" description in whatever language the game is showing. It should sit beside the game window when the screen has room, and a game in progress should wait while the player reads instead of carrying on underneath.

Today the Options menu holds only the settings, a separator and the version item. Nothing explains the rules, and F1 does nothing. The translatable texts exist as Japanese source strings with QT_TRANSLATE_NOOP, so the help has to be written that way too: a menu caption, a window title ("Vornhaze の遊び方", which English shows as "How to play Vornhaze"), and a heading plus body for each section. showTexts must re-set the action's text so that a language switch reaches it.

Help belongs to the program, not to the game, so I don't route it through the game's Menu enum the way Pause or Stop are. I make it a plain QAction bound to QKeySequence::HelpContents, connected to a MainWindow slot. That slot pauses first. A watched replay goes through watcher_->setPaused. A game in play that is not already paused gets Menu::Pause sent through handle(), so the main loop's timer is re-armed as usual. A game already paused, or one not in play, is left alone. The help window is created lazily once and reused. It is presented at the screen view's zoom so its scale matches the board, and it takes care of placing itself beside the game.

The test has to pin the visible behaviour for both "ja" and "en". It starts a game with F2 and waits for PAUSE_READY so the opening curtain is over, then presses F1. It then checks three things: a visible window with exactly the translated title appears, the pause button now shows PAUSE_LIT, and the help window's x lies at or past the game's right edge on a 1366x768 screen. It ends each case with Ctrl+Q.